The main-window screenshot test covers the care history window but never opens the calibration record window. As a result, nothing checks that a record whose hash chain breaks is marked at the right line, and there is no picture of that state for the documentation. The test should open the record on the seeded file, confirm the break is flagged in the table and the summary, and capture a German screenshot.

The test HistoryWindowScreenshots already writes a record into kalibrierung.txt and calls Open(). It then goes straight to care().ShowHistory(), so the record window is never shown for that file. In the seeded file every line follows the empty string, so the second line that carries a hash breaks the chain. That is the case I want pinned. The vertical header of row 2 should read "4 !", and the summary label should say the chain is broken "in Zeile 4". I arm robot.OnDialog("Kalibrierprotokoll") before calling window->calibration().ShowRecord(), because the window is modal and would otherwise block. Inside Inspect I find the QTableWidget and the QLabel, check both, and take the screenshot "calibration-record-broken-german"; after Inspect I Cancel. WaitIdle then makes sure the dialog is gone before the history part runs.

I fetch the label with findChild<QLabel*>(), which assumes the summary is the first label in the dialog. That is probably fine, but I should check it. The record reader's progress dialog now gets the app title, and the hash count in the summary goes through the locale, so screenshots stay consistent. The test needs the QLabel and QTableWidget includes, and its header comment should name the new check.